A headless `--search` run asks only the share-search site. Users who also run PanSou-style search servers get nothing from them on the command line, even though the window can search them. The run should also ask the servers given with `--pansou`, or those saved in 设置, and fold their rows in. It should say which source each row came from and how each source did, and still check share links when asked. A run of servers alone should work without the site. A `--sources` run should print, per source, whether it answers, much as 测试连接 does, so scripts can test their setup.

Today `Search` loads the site's result pages through `ResultPageLoads`, turns each `ResultRow` into a `PrintedRow`, and returns `Failed` if the first page fails with no rows. With `--resolve` or a share-needing selection, `Resolve` sends every row's detail address through `ShareBatch::ResolveAndCheck`. The printers add the share columns whenever `row.resolved` is set. All of this assumes that every row is a site row reached through a detail page. The job now carries `servers`, and `siteRoot` may be empty, so that assumption no longer holds.

I'll split the site loading into its own function that returns the page map. While it runs, I'll ask the servers with `AskServers` under `std::async`, so the slow sources overlap rather than add up. A server's `SourceRow` already carries the share link and code. So its `PrintedRow` gets `resolved` filled at once, using the link as `LinkToOpen` makes it, the code, and the cloud from `CloudOfServerRow`. It is marked `fromServer`, with its source name and an RFC 3339 time. Fetching a detail page for it would be wasted work. Once `PrintedRow` has this many fields, positional aggregate initialisation is fragile, so both constructors will assign fields by name.

Because server rows always have `resolved`, the printers can no longer use it to decide whether to show share columns. I'll pass an explicit pair of flags: shares, when resolving was asked for, and sources, when servers took part. In TSV, server rows get the share columns only with shares, and every row gets source and time columns with sources. In JSON, server rows drop detail, member and page, which mean nothing for them, but always keep share, code and cloud. Status and reason stay tied to shares. A top-level "sources" array lists each source with ok or failed, its row count, and the error when it failed.

In `Resolve`, site rows still go through `ResolveAndCheck`. Server rows whose link is a web link of a known cloud go to `CheckShares` with their code, so only the verdict is asked for. Magnet or ed2k rows cannot be checked, so they get the Unknown verdict with the reason 不是网页链接，未检查. Results map back to the rows through index vectors, because some server rows go to neither batch.

Failures change shape. With servers present, a dead site is no longer fatal. Its line is prefixed "site: " and the run carries on. The page loop must skip the first page when it failed empty, so that failure is not reported twice. A failed server is reported by name and skipped. Dropped links and a cut-short answer each get a warning line. `ListServerRows` runs on each answer. The existing rules stay: exit code 1 when errors left no rows, or when a page was cut short. Without the site, the count is the number of server rows.

The `--sources` kind builds a `SiteSource` when the site is part of the run, appends the servers, and calls `AskHealth`. It prints name, kind, state id and detail, tab-separated. Tabs and newlines in the detail become spaces so each line stays one record, and any non-Ok source makes the exit code 1. `RunHeadless` has to dispatch this new kind. Tests should pin down the TSV column order with and without sources, the JSON fields of server rows against site rows, site failure being non-fatal only alongside servers, the Unknown verdict for non-web links, and the exit code of `--sources`.